A report cell whose text holds line breaks is measured as if it were one long line. The width its column is given comes from the text with its breaks measured inline, not from its widest line. So multi-line cells such as addresses or notes make columns far wider than they need to be, and they also disagree with how the text is wrapped and drawn, which is line by line. A text with line breaks should take the width of its widest line, both where it is measured exactly and where a width is only bounded.

Right now WordWidths::Of measures the whole kept string with one horizontalAdvance, so a "\n" inside it adds whatever advance the font gives it and joins the lines end to end. Between splits only on spaces. A word like "foo\nbar" therefore adds its full width to the sum, and the lines' widths add up where only the widest should count. Since WrapText now wraps each line from LinesOf on its own, the measured width has to follow the same model. Otherwise column sizing and wrapping disagree.

In Of, when HoldsLineBreak is true, I take the widest of the lines' advances and cache that, with no change for plain text. Between runs on every row, so I don't want to scan every text for a break. The ASCII bound of each word already tells me something: AsciiBounds is said to treat a line break as wider than any line, so a line break can only be present where AsciiBounds::MayHoldLineBreak reports the bound, or where the bound is negative (not all ASCII). Only then do I call HoldsLineBreak. If it is true, I hand off to a new BetweenLines. That helper runs Between on each line and keeps the largest low and largest high separately. I also move `sum += Of(word)` after the check, so Of is not spent on the word that leads to the early return. The non-ASCII path through ShapedByNeighbours stays as before for a text without a line break. WrapTextByWords makes the same check, so the two stay in step.

Cases to watch: "\r\n" endings and padding around breaks, which LinesOf trims. Empty lines, which give zero width. A break in the first word versus a later one. Tests should pin down that Of and Between of "short\nmuch longer line" equal those of the longer line. Between's low and high should bracket Of. Plain text with no break should give the same results as before.